In the help test that checks a missing nomenclature file, the assertion on the error text is one long expression split awkwardly over two lines. It should read cleanly and fit the project's line-length formatting, with the test checking exactly the same thing.

The test `NomenclatureWithoutTheFileShowsAnErrorAndNoWindow` checks that the critical message box's text contains the nomenclature file path, using native separators. Today the call that builds that path sits inside `EXPECT_TRUE`, so the streamed diagnostic is pushed onto its own continuation line. That is hard to scan, and it probably does not sit well with the formatter. The tray test's loop over activation reasons gets re-wrapped in the same pass, which points to the same line-length limit.

I will put the native-separator path from `TNomenclatureForm::NomenclatureFilePath()` into a local `path`. Then the assertion and its `seen.Text` diagnostic fit on one line. I am not adding another assertion or changing what is compared. The two checks on the title, the icon check and the check that `NomenclatureForm` stays hidden all stay as they are. The test keeps the same meaning, so the only thing to confirm is that it still passes unchanged.